The main window does too much and exposes too much. A catalogue's state (whether it is open, its tree, its catalog record, its modified flags) lives inside the panel widget, so tests and command classes must reach through widgets and models to read or change it. Moving a branch in a test means resetting the model by hand and marking the change by hand. The command classes depend on the whole main window class. I want each panel's catalogue reachable as a plain object with its own rules, and the command code depending only on the few window services it uses.

Today the main window hands out `panel(n)`, which returns a `CataloguePanel`, and the comment on opening says the store side lives there. The tests show the cost. To move "Records" to the top they call `model()->beginReset()`, `nodes().move(...)`, `model()->endReset()` and `markModified(ChangeFlag::ChangedTree)` themselves. Every caller must remember that sequence, and nothing stops a caller getting it wrong. `FileCommands` is built from `*this`, so it sees the whole `TfrmFolianMain`, including private-ish plumbing like `panelCheck`, which sits among the ordinary public methods.

I'll split the catalogue out as a `CatalogueDocument` per panel, owned by the window in `documents_`. The window also gains a `document(int)` accessor. A move then becomes one call that returns whether it worked, and the document keeps the model and the modified flags in step. For the collaborators I'll introduce an `EditorHost` interface and have the window implement it. Its members are settings, actions, badges, panel access, the active panel, the second-panel queries, `panelCheck`, opening, `refresh` and `showStatus`. `settings()`, `actions()`, `badges()`, `panel()`, `activePanel()` and `setActivePanel()` become overrides. `closeSecondPanel`, `secondPanelOpen` and `panelCheck` move under the interface. I could keep passing the concrete window around, but then `FileCommands` and friends can't be exercised against a small fake, and every header change in the window ripples into them.

Ordering matters. `documents_` must be declared before `panels_`. Members are destroyed in reverse order, so the panels, which probably hold references to their documents, go first. `badges_` is declared before `documents_`, which matters because the documents take `&badges_` at construction. In the constructor the documents have to exist before `buildActions`, `FileCommands` and `buildPanels`, since panels will be wired to them. Each document is passed to `watchDocument`, which connects `stateChanged` and `modifiedChanged` to `updateCommandState`, so the command switch follows the document rather than widget events. The second document refuses review-only catalogues, so I set that on `documents_[1]` only. `FileCommands` now takes the host plus a parent.

`description(int)` changes from `QTextEdit*` to `DescriptionEdit*`. A test still assigns it to a `QTextEdit*`, so `DescriptionEdit` presumably derives from `QTextEdit`; I need to check that. `BadgeImages` moves under `tree/`, so the include path changes. I'll also hold a `convers_` member as a `unique_ptr`, which needs a complete `TfrmConvers` where the destructor is defined. The destructor is already defaulted out of line, which helps.

Elsewhere, the start-up prompts should close the splash before asking anything. A wrapping prompter can do that. The "None" caption literal should come from the texts table instead. Includes across the tests move from `editor/widgets` to `tree/` and `tree/widgets`. Test calls on `panel(1).isOpen()` and `nodes()` become `document(1).isOpen()` and `tree()`. Model-level edits, such as renaming through `setData`, still go through `panel(1).model()`.

The tests should pin down a few things. After `formCreate` on a first run, `document(1)` is open, has the ".flz" extension, and its tree starts with "Welcome to Folian". A broken tutorial leaves the document closed after exactly one message. A move through the document followed by a description edit enables `optSave`, and after saving, the numbering of the working copy still lets the next edit land on the branch shown.